Every control API handler has to remember to check the control token itself. POST handlers do it through the shared body decoder, and the handlers without a body call the check directly. A new route that forgets the check would still run. I want the token check to be the server's job, run the same way for every route between decoding the inputs and doing the work. The send and key routes, like the rest, should supply only their decoding and their work.

Today `handle_send` and `handle_key` are coroutines that begin by calling `decode_post_request`. That call reads the JSON body and then the route's record, and refuses with the framework's answers when either fails. It then calls `check_control_token` before handing the record back through an out-parameter. The GET handlers, such as `handle_list_tabs`, call `check_control_token` at their top. So the token check lives in each handler, and the routing table has no way to require it. The plan is for each route to become a steps function returning `ControlDecoded`. That result is either the framework's refusal or a `ControlWork` that has not started yet, and `run_control_route` applies the token check before it awaits the work. This works because the runtime's coroutines start only when awaited. I prefer this to keeping one fused decode-and-check helper, because that would still rely on each handler calling it.

For this file, the two handlers go into an anonymous namespace. Each one takes its decoded record by value, so the record lives in the coroutine frame and does not refer to a caller's local that may be gone by the time the work runs. `send_route` and `key_route` build their routes with `with_body_record`. The route table, the header declarations, and the other families (run, presets, tabs) change in the same way. Tests should pin down three things. A malformed body or a bad record still gets the framework's refusal before the token matters. A valid body with a refused token returns the token refusal and sends nothing to the terminal. A valid request still sends its payload or key byte.